When the panel goes from connected to not connected while the UI thread is stalled, frame copies from that session can still be waiting in the queue or already posted to the UI thread. After a reconnect they can be applied to the next session's joints. If the old session was SDK version 2 and the new one is version 1, the old frames' all-zero bones hide joints, and the version 1 path never shows them again. The joints stay invisible for no visible reason. Frames from an ended session should never reach the next one, and their copies should still be released.

Today the refresh thread takes copies from the frame queue and emits the newest ones to the UI thread, counting each emitted copy as in flight until the receiver applies it. Going not connected stops the stream, but nothing I can point to in this test file marks a copy as belonging to a session. A copy posted before the untick is still delivered when the UI thread's event loop runs again. If that happens after a reconnect, it is applied to whatever joint lists the panel holds at that moment. A version 2 frame with untracked bones is all zeros past the root, so the hide rule hides those joints. Because the version 1 path does not show joints again, they stay hidden.

The fix probably lives in the panel or UIThread receiver, and I still need to look at exactly where the session boundary is drawn. Draining the queue at disconnect is the obvious idea, and it is not enough. Posts that have already been emitted sit in the UI thread's event queue and cannot be recalled. So the receiving side has to recognise a copy from an ended session and release it without applying it. Queued copies must also be released. Either way, no copy may leak.

The test has to reproduce the race deterministically, with bounded waits only. I point the synthetic source at a version 2 stream with boneDropout 1.0 at 500 Hz, connect, and wait for more than 20 delivered frames. Then I stall the UI thread by not processing events. The test thread is the UI thread, so a loop of short sleeps does this. The loop polls under the queue lock until inFlightCount reaches UIThread::kMaxInFlight and the queue holds more than two frames, with a 10 second bound kept by a QElapsedTimer. I unlock before sleeping so the refresh thread can keep filling. After the loop I assert that the in-flight limit was really reached, otherwise the test proves nothing. Then I hold the stream and untick. Next comes a version 1 source with raw names, whose joints are different nodes. I set the combo to index 0, release the hold and reconnect. The stale posts now get their chance to run.

The test should pin down these outcomes. Every joint in every list of the new session is visible. In-flight is back to zero. After a final disconnect, both orvane::liveFrameCopyCount and tracker::liveFrameCopies are zero, so the stale copies were released rather than dropped on the floor. A short spinFor after the frames arrive gives any late stale post time to land.

The queue is now locked through orvane::FrameQueueLocker elsewhere, so the TearDown wait that locked frameQueueMutex directly switches to it too. The new test uses it as well, calling unlock() before sleeping. I need QElapsedTimer included for the stall bound.